When a pre-pay answer arrives while the buy page is covered by another screen (for example the unlock screen shown on return), the "no bound card / no trade password" overlay is still laid on the key window right away. It then sits over whatever screen covers the page. The overlay should appear only while its own page is showing. An overlay requested while the page is covered should wait and appear once the page shows again, and it must never cover another screen.

Right now `NotReadyOverlay::show` takes a window, wires the "×" and action buttons to the screen, calls `window->addSubview(backView)` if there is a window, and hands the back view back for the screen to keep. In `JJBInViewController::notBindBankAlert` the window is `Application::shared().keyWindow()`, or the view's window as a fallback. The method never checks whether the page is on screen, so a late answer puts the overlay over the unlock screen or any other screen on top. Each caller also repeats the same steps by hand: removing an old overlay first, removing it in a destructor, and hiding it in `viewWillDisappear`. `BuyObstacleDialog` duplicates this again.

I want a small holder, `WindowOverlay`, to own the back view. `lay(screen, view)` removes any previous overlay and keeps the new one waiting. It adds the view to the window only if the screen's appearance is `Appeared`. Otherwise the screen's `viewDidAppear` calls `screenDidAppear`, which lays it then. The window now comes from the screen's own view first and falls back to the key window. Its destructor removes the view, so `JJBInViewController` no longer needs its own destructor. `hide()` hides the view only once it has been laid, so a view still waiting is not hidden. `show` then just takes the slot, returns nothing, and drops its include of the window header. A shared template is simpler than adding an appearance check at each call site.

I also need to update `BuyObstacleDialog`, plus the other screen that keeps a back view for the missing card, so that they use the holder. Any screen that can lay an overlay before it has appeared needs to forward `viewDidAppear`. Tests should cover three cases. A screen that has appeared gets the overlay at once. A screen that is still covered gets it only after `screenDidAppear`. A second `lay` replaces the first overlay instead of stacking a new one on top.